Formatting across the sources is inconsistent. Some long lines run past the column limit. Trivial one-statement functions sprawl over several lines. Continuation operators are aligned in different ways from file to file. The code should match the project's formatter style so that reformatting produces no churn and reviews show only real changes.

In the mini-info configuration dialog, the call that sets label_info's minimum width is on one line that runs past the column limit. It measures horizontalAdvance of "In any case the Mini-Info" and adds 12. button_cancelClick spends four lines on a body that is only close(). The formatter style wants the long call wrapped after the opening parenthesis, with the argument indented on the next line. It wants a short function like this collapsed onto a single line. Other files need the same treatment: one-line cancel and default handlers, and continuation lines indented by a fixed amount instead of aligned under the first operand.

This is whitespace only. The width expression, the button handlers and the close() call keep exactly the same meaning. I am not tidying anything by hand, because any manual choice would drift from what the formatter emits. There is no behaviour to test. The check that matters is that a formatter dry run over the tree reports no differences, and that the build and existing tests still pass unchanged.